Viewers need to measure distances and angles on the slices, and today there is nowhere to keep those measurements. They should belong to the session, show up in every view where their points lie, and be saved and restored with the scene file.

SliceSession already holds the volume, the cursor, the window level and the shown layers. Each of these has a setter that emits its own change signal, and setLayers returns early when nothing differs. The views repaint in response to those signals. Measurements should follow the same pattern: a vector of Measurement held on the session, a const accessor, and a measurementsChanged signal that each OrthogonalSliceView connects to update(). Keeping the list on the session lets one ruler drawn in one view appear in every other view that shows its points. It also gives scene saving a single place to read from.

Besides a bulk setter, I want addMeasurement and removeMeasurement. The view's tools add one finished measurement at a time, so appending is the common case. addMeasurement ignores any measurement where isComplete() is false, so half-placed points never reach the list. removeMeasurement ignores indices below zero or at or past the size and emits nothing for them. setMeasurements compares with ==, so Measurement probably needs an equality operator; that still needs a look. Tests should check four things: an equal set emits no signal, an incomplete add is dropped, an out-of-range remove leaves the list unchanged, and a valid remove erases the right entry.